Before reading a numeric text file, we count its values, then read it again with ReadTxt1 to get the rows. For a large file that means two full passes. The counting pass already sees every value. When every line holds exactly one row of NC values, it should also return those rows, so that the second read can be skipped. The rows must match what ReadTxt1 would read, bit for bit. When any line does not fit, the count must still be exact and simply give no rows. Counting and piecewise reading must keep giving the same results as one pass.

Today ScanPiece receives a row length and a keep_values flag, and ScanInPieces passes both straight through. A plain count calls it with a row length of 0 and discards the values. With row length 0 nothing tracks how values fall on lines. So a piece cannot say whether its values form whole rows, and a count cannot hand rows to its caller. I bundle the scan settings into a PieceRule with row_length, keep_values and a new line_values. The signature then stays stable as options grow, and the count in the other file can ask for kept values plus a line check without rows being cut.

The check is a small LineCheck object fed scanner.line() for each value when line_values is above 0. Whenever the line changes, the finished line must hold either no values or exactly line_values; otherwise holds_rows_ drops. Two ways of finishing matter. If the piece ran out, every line in it is whole only if the piece really ends at a line end. So I require a non-empty piece whose last byte is '\n' or '\r'. A piece cut mid-line reports false, and the count gives up rows rather than guessing across the seam. If the scan stopped, at a fault or a non-numeric token, the stop line may hold a partial row. On that line I accept up to line_values values, as long as earlier lines held. That matches ReadTxt1 reading rows up to where it stops. Lines before the stop line are checked normally.

In the stop case, if the stop line never received a value, line_ differs from stop_line and it falls back to the line-end check. I believe that is right, because the last line with values is complete. An empty piece ending the file gives false, which drops rows. That is conservative. It probably never happens on real cuts, but it still needs a look. The first scanner line is probably 1, and line_ starts at 0 with on_line_ at 0, so the first Complete does nothing.

Separately, the cut loop divides the window into pieces_per_window equal targets. When a window has grown to hold a long token, the pieces probably grow past piece_bytes. I now step the targets by piece_bytes up to the window size, so pieces stay about that size. A grown window then yields more pieces than scans has slots for, so I resize scans when needed. Without that, scan_piece would write past the vector.

The other file builds CountedRows on top of this. Each scan's first counted values go into rows of row_length. Once any piece reports lines_hold_rows false, it frees what it collected. A trailing partial row is dropped. Callers of ScanInPieces need updating to pass a PieceRule, including the reader, which sets row_length and keep_values. The header comment on PieceScan describes what lines_hold_rows promises.

The test should pin down that a count with rows gives the same outcome as CountValues. When it does give rows, ReadTxt1 for that many rows must produce the identical bit patterns. This should run across the existing sweep of piece sizes on two threads, so that cuts mid-line, at '\r', and at a stopping token are all exercised.